Changing a record in a BriskenFile gives no way to see what it was before. Replace and Remove discard the previous record, and a read-modify-write takes two separate lookups. Callers need the prior record back, for undo, journaling or reporting, plus a single-step conditional rewrite of a record by its header.

Today BriskenFile::Replace and Remove clear *found, refuse with kErrAccessDenied when the file is not writable, and forward to tree_. Nothing of the old record comes back. A caller who needs the old contents must Get first and then Replace, and that walks to the leaf twice. The tree side is gaining an optional old-record out-parameter on Replace and Remove, and an Update that takes a callback. The file class should expose these with the same access check and the same Report wrapping.

I give the old pointer a nullptr default on Replace and Remove so existing callers still compile unchanged. Update takes a std::function<bool(const Record&, Record*)>, which means adding #include <functional>. The callback may answer false to leave the record as it is. In that case *old is probably left untouched, matching the tree's comment.

Tests should cover:
- Update on a read-only file fails with access denied and *found stays false.
- An absent header leaves *found false.
- Replace and Remove fill *old with the prior record.
- A declining Update leaves the stored record unchanged.